When the run type changes, the current analysis name field reads the stream point from the database inside the handler itself, to get the name for the right stream. That read goes around the unit's command engine. It also does not refresh the name when only the active stream changes. The name shown should always match both the stream banner and the run type, and nothing should reach the unit outside the command engine.

Today, CurrentAnalysisChanged passes the value to reporter_. It then calls DataBase::Instance()->ReadPoint(analysis::kStreamPoint) inside a try block, gives up if that read throws, and after that looks up the name point for activeStream_ and the new value. StreamNoChanged updates activeStream_ but never sets the name again. The stale stream is the reason for the extra read. Every read that brings the run type (the logon's, the entry's and the poll's) brings the stream right after it, though. So a better fix is to keep the last run type in a member, currentRunType_, and work out the name in one place, a private ShowCurrentAnalysisName called from both handlers. With that in place the extra ReadPoint and its exception path can go.

Edge cases: a stream change that arrives before any run type leaves currentRunType_ empty. I expect currentAnalysisNamePoint then gives nothing and the field stays as it is, but that needs checking. A test should change the stream after the run type and check that the name follows the new stream. It should also check that the handler itself no longer reads from the unit.